The desktop event sink is created without knowing which queue the session calls it on. So it has no way to schedule its own timed work on the input queue. The sink should be handed the session's input queue when it is created, so its timers run where its other calls run.

Right now setUpInput calls env_.makeEventSink() with no arguments. It creates inputQueue_ from env_.makeQueue("kv.input") only later, just before building the InputService. The sink is called on that queue by the service, but it never gets a reference to it. A sink that needs timers, probably the X11 one, cannot put them on the right executor. I am changing the SessionEnvironment factory to take a const std::shared_ptr<Executor>& queue. I am also moving the inputQueue_ creation to the top of setUpInput, so the same queue goes to both the sink and the InputService. Having the sink create its own queue would split the work across two threads. Passing the queue through the environment keeps one serial context.

The queue is now created even when the sink is null, because the permission is missing or inject is off. That is probably harmless, since the service still uses it. The X11 wiring lambda needs to forward the queue to makeX11EventSink. The environment tests need to pass a queue. In the desktop input test, the same ManualExecutor should reach both the sink and the service, and the test should pin that down.